When the word library file is damaged, is not a SQLite database at all, or is held by another program, the library window says nothing useful. It either lists an empty library or quietly fails, and the player cannot tell a bad file from a statement the store rejected. Dates stored as out-of-range numbers or very long digit strings are also read without bounds. The SQLite engine should report whether the file itself is damaged or locked, both when opening and after each query or statement, so the player can be told plainly and the file is left unchanged.

Today `opensqlite` returns nullptr both when the header check fails and when `sqlite3_open_v2` fails, and gives no reason. After that, every problem looks the same from outside. `query` returns nullopt and `execute` returns false whether the store rejected the statement's text or the file turned out to be corrupt or busy past the wait. The window code therefore cannot tell a damaged file from a rejected statement. I want the engine to carry that distinction.

I'll classify SQLite result codes with a small mapper that masks to the primary code, so extended codes land in the right group. `SQLITE_BUSY` and `SQLITE_LOCKED` mean locked. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged. Everything else counts as no fault, because it is the statement's doing. `prepare` records the mapped code as well, since a corrupt schema or a locked file can already fail at compile time. `query` and `execute` store the code of their final step. I'm not changing the return types of `query` and `execute`. Instead I'll add a virtual `fault()` on `Database` that returns none by default, so other engines keep compiling and simply never report a fault. For opening, an optional `OpenFailure*` out-parameter with a nullptr default keeps existing callers working. A bad header maps to damaged, and an open error maps to locked or damaged.

I'm dropping the `select count(*) from sqlite_master` probe at open, because its failure couldn't be told apart from any other failure. According to the new comment, the word store reads the schema right after opening when it looks for the word table. That read will then carry the fault, and a failed open still leaves the old connection in use. I still need to check that the store really does this on every open path. In `query` I'll also move the column count and declared-type reads to after the first `sqlite3_step`. A table that another program changed since this connection last looked only shows its new shape after the step, and the declared types decide how every value is read. The zero-column check stays before the step, so a statement without a result is never run through `query`.

Foreign or damaged files can hold nonsense in date columns. A Julian day that is NaN, infinite or huge gets cast to `long long`, which is undefined. I'll accept only days in [1721059.5, 5373484.5), which is the range SQLite's own date functions accept, and the written test `!(days >= firstday && days < lastday)` also rejects NaN. Such a cell reads as null. For text dates, `sscanf` with `%d` overflows on long digit runs. I'll replace it with a `from_chars`-based reader that keeps sscanf's behaviour: a blank separator matches any run of blanks, leading blanks and a '+' sign are allowed, and the reader stops at the first field it cannot read. A field out of range for an int stops the reader instead of wrapping. The rule of three fields or more for a date, with time-only as the fallback, stays.

The window side has to consume all of this. That means telling the player and stopping the handler, or closing the window when the file cannot be listed at all, instead of showing an empty list. The window code also needs to refuse a selected ID that is not a whole number before splicing it into a statement. These are probably wired through the word store and the window code.

Tests should cover the following:
- Random bytes, a truncated library and a foreign database with no ciyu table each open or list as damaged rather than empty, and the file stays byte-for-byte unchanged.
- A file locked by another connection past the busy wait reports locked.
- A rejected statement reports no fault.
- Out-of-range Julian numbers and Unix seconds read as null.
- A year with many digits parses without overflow.
- A column whose type was changed by another connection is read with the new declared type.